The BankSource test checks its results one element at a time. It asserts a count, then indexes into the vector, then runs `find(...) != npos` on each message. When something goes wrong, the failure shows only one index or a bare "not npos". It does not show the whole list of errors or groups that came back, so diagnosing a regression means rerunning the test under a debugger.

I want the test to check the same facts, but to fail with the full actual and expected contents. This should match how the other tool tests in the project are being tidied.

Right now the test asserts that `q.answers[0].groups.size()` is 2 and then compares each group with `EXPECT_EQ`. For the malformed-source case it asserts that `d.Errors().size()` is 5 and checks each entry separately. Entry 0 must equal "70s.txt:1: error: line before the first question". The other four are substring searches with `find`. If the count is wrong, the ASSERT stops the test and never prints the messages. If one substring is missing, gtest prints only two `size_t` values. Neither failure tells me what the reader actually produced.

For the groups I can compare the whole vector against a `std::vector<V>` literal. That keeps the size and the order of the checks, and on failure it prints both vectors. The error list needs a mix of one exact string and four substrings, so plain `EXPECT_EQ` on the vector can't express it. gmock's `ElementsAre` can: pass the first message as a string and wrap the rest in `HasSubstr`. That pins the count and the order, and on mismatch it prints every element with the reason. I'll include `<gmock/gmock.h>` and add `using testing::HasSubstr` so the matcher list stays readable. The test target probably needs to link gmock; I should check the build file.

The checks have to stay exactly as strict as before. There are still exactly five errors, in the same order. The first must match in full, and the others match by the same substrings as now: "70s.txt:2: error: question 70-0001 has no text", "are not a number", "70s.txt:4:" and "unknown line kind '*'". Everything after this block stays as it is, including the equivalence-source checks on `bank.pairs`. The `ASSERT_EQ` on `q.answers.size()` stays too, because `q.answers[1]` is indexed right after it.

The sibling tests get the same treatment: BankChecker, the character and stage generator tests, and the content checker. BankChecker's `HasError` helper becomes `Contains(HasSubstr(...))`, and the stage test's hand-written search loop becomes `Contains(AllOf(StartsWith(...), HasSubstr(...)))`. That way each BankChecker failure prints the whole diagnostics list instead of just false.